When writing a registry value fails during installation, the failure passes unnoticed: nothing appears in the details list and the error count stays the same. The installer can then report success with its registrations incomplete. Each failed registry write should be listed in the details with the machine key path it concerned, and counted as an error just like a failed file write.

In this file, AddDetailsLine and CountFailedWrite sit in the anonymous namespace together with the WriteFailedLine text. Only code in this file can use them. The registrations code calls RegistrationSeams::WriteRegistryValueCall in WriteValue and discards its result, so it has no way to report anything. I could copy the two helpers into the registrations code, but then there would be two copies of the "ERROR: Write failed." line and of the ErrorCount bookkeeping. Instead I'll move both helpers and the text into a shared details_list unit, have this file include it, and delete the local declarations and definitions. The step logic here keeps its behaviour.

The new registry helper writes an "HKLM\" line followed by the key path, then calls CountFailedWrite. The key path may point into Scratch, so the line has to be built in its own buffer. That buffer must be sized for the prefix plus the longest path Scratch can hold, so a long key is not cut short. Tests should check that WriteRegistryValue returns 0 when the value itself is refused, and that a failing write seam adds both the key line and the error line and raises ErrorCount by one.